Paged lists and pull controls react only when the mouse wheel pulls content past its bottom. Keyboard users moving focus down onto the last row, or pressing Page Down at the end of a page, never trigger that pull, so a paged list never asks for its next page and they cannot reach the rest of it. The keyboard should cause the same pull the wheel does at the end of the content. Whatever acts on that pull should then act as it does for the wheel. The content should end up where it was, with nothing visibly jumping.

Today `wheelEvent` starts its session inline. It calls `stopScrolling`, sets `_wheelScrolling`, records `_dragStartOffset`, clears `_velocity`, tells the delegate `scrollViewWillBeginDragging` and emits `draggingBegan`. Pull controls and paged lists react to this sequence, then to the overscrolled offset, then to the end of the drag. Keyboard movement only ever sets offsets inside the content bounds, so that sequence never happens for it. I want to reuse that protocol instead of adding a separate "load more" hook, because then every existing listener works unchanged. So I move the session start into `beginWheelSession` and have `wheelEvent` call it. A new `pullPastEnd` calls the same method, sets the offset to `maximumContentOffset().y() + kMaximumWheelOverscroll`, and clears `_wheelScrolling`. It then tells the delegate `scrollViewDidEndDraggingWillDecelerate(this, true)` and emits `draggingEnded`. Finally it puts the content back at `clamped(rest)` and calls `animationArrived(true)`.

The pull finishes before anything is painted. So while a guard flag is set, `setContentOffset` skips `didScroll` and `tellNestedScrollViews`. A list that makes views only for the rows in sight would otherwise lay out rows for an offset that is never drawn. `updateIndicator`, `contentOffsetChanged` and the delegate notification still run, because listeners need to see the overscroll. A `QScopedValueRollback` clears the flag at every exit. The method does nothing when `_bounces` is off or the content cannot scroll vertically, because the wheel could not pull it either. Because `beginWheelSession` calls `stopScrolling`, any running animation stops first. One case needs care: returning to `clamped(rest)` also skips layout, which is fine as long as `rest` was already inside bounds, and it normally is.

The callers are in the focus chain, which pulls when moving forward onto the last stop at the bottom of a page, and in the page-scrolling code, which pulls on Page Down at the end. Tests should check that listeners get begin, the overscrolled offset and end-with-decelerate in that order, that the offset returns to where it was, that `didScroll` is not run during the pull, and that nothing happens without bounce.